In the evaluation browser, if another station changes an evaluation after this browser has listed it, deleting that evaluation or saving an edit to it still goes ahead. The other station's change is silently overwritten or thrown away. Both actions should instead be refused with an error message naming the evaluation and saying it was changed at another station. Nothing should be written. The list should then be read again so the user sees what is actually stored, with the same row still selected and the list usable. This matters because several stations share one database.

Today the browser window (TfrmConsulta) deletes or stores the evaluation again under its number without checking whether the stored row still matches what it read. Whatever another station wrote in between is lost. The other pieces already point at the fix. The save path now carries the row it read: the evaluation state has LinhaLida, and ReanalisarAvaliacao takes the loaded row. A re-analysis of an evaluation changed elsewhere is refused and writes nothing. The browser's delete and its edit have to get the same guard, and I need a test that pins it down here.

The check compares the row read with what is stored at the moment of writing. It is better than locking rows while the browser is open, which would block other stations for as long as a window sits idle. On a mismatch the browser shows MsgAlteradaEmOutraEstacao(number, whether it is a delete) as an Error and reloads the list. It should restore the current row and leave the grid enabled. The edit path has to leave ModoEdicao false afterwards so the state does not stay stuck in edit mode. The message text probably differs between delete and edit, which is why it takes the flag.

To simulate the other station, the test runs a raw UPDATE through the same connection. It sets VO2Maximo = 61.5 on evaluation 2 after the browser has selected row 1. In SQLite only one station can open the folder, so this is the practical way to fake concurrent change in a headless UI test. The test is data-driven over delete and edit. For delete, the confirmation is answered Yes. For edit, the editor sets the weight to 90 and saves.

The test must then check these outcomes:
- The last message is exactly the refusal.
- The list still holds 1, 2 and 3, and row 1 is still current.
- The reloaded model shows "61,5" in the VO2Maximo column, proving it was read again rather than left stale.
- The grid is enabled.
- Peso stays 70.0, so the edit wrote nothing.
- avdados still has 21 samples for evaluation 2, so the delete removed nothing.

The header comment of this test file should also say that the stored-again edits are refused when another station changed the evaluation. I need to add QSqlQuery for the raw update.